The streamed mass context switch reports list lines less accurately than the switch over a parsed base. A number whose section exists but has no context line comes out as "not found". A blank list line is counted as a missing number. A number with spaces around it fails to match its section. The file's encoding is only read for single-number edits. The outcomes should match the parsed switch so logs and counts agree.

Today contextSwitch takes each list line as it is, so "100 " never matches the header [100]. listed() skips blank lines by checking isEmpty on the raw text. outcome() returns only EmptyFile, Changed or NotFound, and it checks the empty file before anything else. m_done holds one flag per distinct number, meaning its context line was changed. A header that names the number without a later context line is therefore reported as NotFound, though the parsed switch says the number has no context line. The encoding feed runs only for Kind::Context, so edit.encoding() is not known after a switch. The caller needs it for the operation text.

I plan to keep m_done as one byte per number but split it into two bits. kNamed is set whenever a header resolves to the number. kChanged marks that its context line was replaced. m_inSection then depends on kChanged only. outcome() first returns Skipped for a line with no id, which now means a blank or whitespace-only line. A blank line stays Skipped even when the file is empty. Then come EmptyFile, Changed, NoContextLine when only kNamed is set, and NotFound. I trim at every point where a list line is compared: building the table, the next-line fast path and the hash probe. listed() skips lines by id < 0, so empty and whitespace-only lines behave the same. The encoding should be fed for every kind except Delete. Tests should cover a padded number, a blank line, a named number without a context line, a repeated name and the empty file.